Saving an output replaces the destination path wholesale. A symbolic link is swapped for a plain file rather than updating what it points to, and write protection is bypassed. Saves should update the file a write actually lands in, and refuse folders, devices, pipes and protected files.

Right now TempOutput::Create makes its temporary file beside the destination path as given and registers it with pending::Add, which is declared in this header and defined in the error form's source. That forces BinaryFile to include the form header only to get at that list. The registry has nothing to do with the error form, and its Add reports no result. So I am moving pending into its own header, where Add can say whether it took the path. Create can then close and unlink the temporary and raise TooManyFiles when Add refuses. The form source only needs to include that header for UnlinkAll.

Create itself first resolves a symbolic link to its regular target, rejects anything that is not a regular file, and refuses a target that exists but is not writable. It then places the temporary in the target's folder. I am also adding a HandledFailure() accessor next to SetHandledFailure, so tests can check which failure OnError handled. Tests should cover a link being followed, a folder or pipe being refused, a read-only file being left alone, and the temporary being cleaned up when Add fails.